When deleting a file, creating a folder or removing a folder fails because the disk reports an I/O error, the Windows-style layer turns the errno into a generic error code. It does not report ERROR_WRITE_FAULT, which is what the file writes, truncations and closes already report. Callers that treat write failures specially miss these cases. The same errno should give the same write-failure code whether the failure came from a write or from a change to the folder structure. This also applies to registry keys backed by folders. It should be covered by fault-injection tests.

Today DeleteFile, CreateDirectory and RemoveDirectory all end in winsub::FailWithErrno when the call fails for a reason they do not handle themselves. That maps errno through ErrorFromErrno, not ErrorFromWriteErrno. So an EIO from unlink, mkdir or rmdir never becomes ERROR_WRITE_FAULT, even though these calls change the disk just as a write does. ResolveKey has the same problem. Both its create_directories error and its per-part mkdir errno go through ErrorFromErrno.

I'll add a small FailWithWriteErrno helper next to FailWithErrno that calls Fail(ErrorFromWriteErrno(errno)). I'll use it in the fall-through paths only. The special cases stay as they are: ENOENT from mkdir stays ERROR_PATH_NOT_FOUND, ENOTDIR from rmdir stays ERROR_DIRECTORY, and a missing parent on delete stays ERROR_PATH_NOT_FOUND. The unlink of a symlink-to-directory inside RemoveDirectory should use the write mapping too. ResolveKey switches to ErrorFromWriteErrno in both places.

To test this, the fault shim has to intercept unlink, mkdir and rmdir. It needs sys/stat.h for the mkdir declaration, and the sFault comment should list the new calls. A child test creates a folder, writes a file in it, deletes the file and removes the folder, then reports the three last errors. The parent injects EIO into each call in turn and expects ERROR_WRITE_FAULT at that step. It also pins the knock-on errors. When mkdir fails, the file write probably fails too, so the delete gives ERROR_PATH_NOT_FOUND and the rmdir gives ERROR_FILE_NOT_FOUND. When unlink fails, rmdir gives ERROR_DIR_NOT_EMPTY. The shim matches paths, so each case uses its own "made-" folder and the injected fault hits only that case.